The screenshot-measurement table (strings_screens.tsv) is parsed by two separate hand-written readers: one in the render test and one in a tool that uses the same data. Each copy skips blank lines and '#' comments, then splits on tabs into screenshot, form, control and a rectangle. They can drift apart. The table format should have one reader that both places use, so they always agree.

Right now the test's ReadMeasurements opens strings_screens.tsv with an ifstream and reads it line by line. It skips empty lines and lines starting with '#'. It takes the screenshot, form and control fields split by tabs, then streams four ints into a QRect, and it groups the rows by form into a local Measured struct. The other consumer has the same loop, except it builds a multimap keyed by screenshot. Any change to the file format, such as a new column or different comment handling, would have to be made twice.

I'll move the parsing into a shared render/screen_measurements.h. It will expose test::ReadScreenMeasurements(path), which returns records carrying screenshot, form, control and rect. Then each caller only reshapes those records: the test groups them by m.form, and the tool puts them into its multimap by m.screenshot. I'm keeping the grouping in the callers rather than in the helper because the two callers want different keys. The local Measured struct goes away, and its uses in the test should switch to test::ScreenMeasurement, which probably needs a check further down. With the parsing gone, neither file needs <fstream> or <sstream> any more. The shared reader has to keep the existing behaviour exactly: the same comment and blank-line rules, and missing numbers defaulting to 0. A test should confirm that the measured forms and rects the render test sees are unchanged.